The bond listing credits members to the wrong bond. A member profile's master names its bond by interface name or by UUID, but the listing matches members against the bond's profile name and against several bond profiles' names, devices and UUIDs at once. As a result, one bond can pick up another's members. An inactive bond, which has no device, also misses members whose master holds its interface name. Each bond should list exactly the members whose master refers to that bond.

Today `bonds_with_members` first gathers every bond into a `controllers` list of name, UUID and device. For each bond it then asks `controller_identities(controllers, {bond.name})` for the set of strings that count as that bond. The comment says a member may name its bond by device, profile name or UUID. That is looser than what NetworkManager stores in `connection.master`, which is an interface name or a UUID. Matching on profile name lets a member whose master is some interface be counted under a bond whose profile merely has that name. Also, `bond.device` is empty for an inactive bond, so a member that names the bond by interface matches nothing.

I want each bond described by its own identity: its UUID and its interface. The interface is the device when the bond is active. Otherwise it comes from the profile's `connection.interface-name`. I'll read that once in `NmResolver::create`, only for bond profiles with no device, and keep it in a `bond_interfaces` map keyed by UUID. Then `bonds_with_members` builds a `ControllerRef` for the bond alone and tests each member's master with `names_controller`. This drops the cross-bond `controllers` list entirely. I still need to check that `names_controller` compares only UUID and interface, with the name there just for reference. An empty interface must never match an empty master either.

A test should pin several cases. A member whose master equals a bond's profile name but not its interface or UUID stays unlisted. An inactive bond lists members that name its interface. Members that name a bond by UUID still appear. Two bonds never share members.